The CLI's festivals-of-the-year ICS output builds each festival event inline: the summary text and the UID are made right in the command's output code. Other places that will want the same festival events, probably calendar sync, cannot reuse this. The event's summary and UID should come from one shared definition, so that every writer of festival events agrees on them.

Today FestivalsOfYearOutput's Events lambda loops over the found festivals. For each one it takes the name without Hebrew, builds a summary of the name followed by the Jewish date text in parentheses, and makes the UID with IcsUid from the date, "festival" and the name. That is the only place this recipe lives, so nothing else can produce identical events. The times side is being split the same way: a TimesEvents function now returns the event list apart from the file writer. Sync needs stable UIDs to match what it wrote before.

I'll move the recipe into a FestivalEvent(date, Jewish date, name) helper in a new export/FestivalEvents header and have the loop just push its result. The include of IcsCalendar.h here gives way to that header, which probably brings in TIcsEvent itself; I still need to check that. A test should pin that the summary and UID stay exactly as before for a known festival, because changing a UID would duplicate events in calendars that already hold them.